Big-endian reads and writes are hand-rolled all over the codebase. Some places assemble the value with shifts and ORs, and others use compiler byte-swap builtins. The PNG chunk walker builds its 32-bit chunk length this way. These should all go through the shared byte-order helper, so there is one tested way to do it and fewer places to get it wrong.

Here, walkChunks reads each chunk's length by shifting four bytes into a uint64_t and ORing them. It works, but it repeats what a shared big-endian load would do, and other files carry their own be16/be32 helpers or call __builtin_bswap directly. I'll include the platform byte-order header and read the length with platform::loadBigEndian<uint32_t> at &file[at]. Assigning that to the uint64_t length widens it exactly as the old expression did, so the later arithmetic on length keeps its 64-bit headroom. The loop guard at + 8 <= file.size() still ensures the four length bytes exist. I'm keeping the length variable 64-bit rather than narrowing it, because the later bounds checks on length are probably written assuming it.

The IDAT memcmp and the rest of the walk don't change. For the hot paths in other files, byteSwapped gets builtin fast paths at runtime, so routing through the helper shouldn't cost anything there. A test should feed a chunk whose length has the high bit set, such as 0x80000000, and check that it is read as that value and then rejected by the size checks.